Pressing the module four button on the equipment selection launcher has to open the real experiment window as a modal dialog with no owner window. Each time it opens, the cursor has to be back to the default arrow. Once the window closes, hovering a module button has to show that module's hint in the status bar again. This matters because the module can be opened many times in one session.

The launcher takes its behaviour from a TLauncherEnvironment. The existing tests swap OpenExperiment for a fake from TFakeSystem. Setting it to nullptr should make the launcher fall back to the real experiment window, and that path is what I need to cover for VEK4Btn. I want the window to be modal so the launcher can't be used while it is open. It should have no parent widget, meaning it is not owned by the launcher. I would rather check this through a modal probe than by looking at launcher internals, because the probe sees the window that is actually active. The probe can also save a screenshot for visual review.

There are two edge cases. Opening twice in a row has to work, since a second open must not reuse a stale dialog or leave the hourglass cursor showing. After the window closes, the hint machinery has to be working again. So I clear the hint with HintDisplay, move the mouse over ModuleButton(9), and wait until the status bar shows ModuleTitle(9). The launcher code that opens the window probably needs a look to confirm it restores crDefault and creates the window without an owner.